When a project holds both a module file and a header of the same base name, such as "key.c" and "key.h", opening the header's window maps it to the module's file instead of the header. The lookup should pick the header when the header itself is listed in the project.

Today ProjectFileOfWindow takes the last blank-separated word of the window title and strips its extension with RemoveFileExtension. It upper-cases the bare name and hands that to FindProjectFile. Because the extension is dropped before anything is looked up, "key.h" becomes "KEY". That probably resolves to whichever "KEY.*" entry FindProjectFile meets first, which is the module file. So a header listed in the project can never be chosen by its own title. I still keep the extension-less search as a fallback, since titles like "Util.a51" and "Source main.c" rely on it.

My fix upper-cases the whole word, extension included. I then look for an exact match in g_pProjectFileList->m_listFiles and return it when found. Only after that do I fall back to FindProjectFile on the stripped name. The exact-match lookup has to check for a null list pointer. If it is null, I skip straight to the fallback, which already answers kCantSearch in the existing test.

The test sets the list to {"KEY.C", "MAIN.C", "KEY.H"} with the header listed last. It checks that "key.h" gives "KEY.H" and that "Key.c" still gives "KEY.C", so both sides of the name clash are pinned down.